The shell program test fixture builds its sample "items" table by reaching into engine internals. It creates the table through the directory, downcasts the index file to define the primary index by hand and mark the header dirty, then allocates raw records and writes fields through codec helpers before releasing each record. This ties the test to the storage layer's private mechanics, so it breaks whenever those internals move. The fixture should create and fill the same table, with the same primary key and the same three rows including the null price, through the public cursor-level API that real clients use.

The fixture's setup calls dir->CreateTable, dynamic_casts table->IndexFile() to TIndexFile, runs DefinePrimaryIndex on its header, and calls Pages().MarkHeaderDirty(). It then fills rows with AllocateRecord, the Set*Field codec functions, SetFieldNull, MarkRecordDirty and ReleaseRecord, and finally CloseTable. Every step is a storage-layer detail the shell never touches directly, so the test is fragile and does not go through the path real tables take. I want to drive it through TDataCursor instead. The cursor can create the table together with its index definitions via CreateTable(def, {primary}), open it, and append rows built in a buffer from NewRecordBuffer.

One catch is that key.StoredSize used to be read from the open table's data file, and that file no longer exists before the index is defined. So I lay out a copy of def.Fields with LayoutFields and take laid[0].DataSize for the ID field. That should match what the table's own layout produces, but it is worth checking that LayoutFields is the same routine CreateTable uses internally, or the stored size could drift.

For rows, I start each buffer with InitRecord and set ID and Word. I only call SetFloat when hasPrice is true. This relies on InitRecord leaving fields null, and that needs confirming, because row 2 must still read back with a null price. I also need to check that SetString's behaviour with no offset argument matches the old SetStringField(..., 0) call. After the loop, CloseCursor replaces CloseTable before StopEngine. The tests downstream should keep seeing exactly three rows, with the tab, newline and backslash in the words kept intact, and a null price on row 2. The new include for DataCursor.h is needed.